The program can print envelopes, but not the postal forms: the register of registered items (form 103), the order form and the list of enclosures. The menu commands for these do nothing today. Scripts also cannot produce these forms without a window, as they already can for envelopes. The forms should print from the current address list. The envelope print run should also be able to use them. `--help` should describe both batch modes.

The class that builds the program's windows owns the main window, the data module, the address book commands, the application printer, envelope printing and the closing window. It creates them once, in a fixed start-up order. Nothing here owns the three report windows for the register, the order form and the enclosure list. Nothing owns the object that prints them, so the N112Click, N1Click and N2Click entries in the command map have no handler. I will create the report windows right after the printer, since they are never shown and only carry their reports. Then I build a PostFormPrinting over them, the data module and the printer. A wirePostForms step creates PostFormCommands, hands it the filter-clear action from the main window, and connects the three commands.

This has to run before wireEnvelopes. Envelope printing gets a PostFormPrinter adapter over the same PostFormPrinting, so both paths print the list as it stands. Member declaration order matters for destruction. The report windows and PostFormPrinting must be declared before the commands and the adapter that refer to them, so they outlive them. Envelopes, which holds the adapter pointer, is declared after the adapter.

The batch side needs its own requested/run pair. I will also pull the envelope argument parsing out into a shared command-line helper so both modes parse the same way. A bare `--help` should list both modes. Tests should pin down the command-map wiring and the date formatting in the register.